At startup the operator has no way of knowing where the console gets key releases from, and that source decides how far a single tap jogs the machine. The console should say which key source is active once, during startup, before the usual help line takes over the message line. That way the operator isn't surprised by how far a jog goes.

Right now start_console draws the control screen, calls drain_type_ahead, and then writes "Welcome...F1 For Help." followed at once by "Alt-(F,S,O,H) or F1 For Help." The second line overwrites the first almost straight away, and nothing reports the key source. I'll build a line reading "Keys: " plus keys::source_name(keys::current_source()) and write it to the message line. I'll force it onto the screen with terminal::show_now and hold it for 1500 ms before the help line replaces it. That needs platform/keys.h to be included. A transient notice is simpler than adding a permanent status field to the control screen.

While the console sleeps, the operator may press keys, and those would then act as the first commands. So drain_type_ahead has to move after the pause, just before the help message. A test should check that the key source name reaches the message line before the help text. It should also check that keys pressed during the pause are discarded and do not reach get_key.